The end-to-end test of the language engine's help runs the real program under Xvfb. Today it only checks that an undefined name gets underlined once typing pauses, and that completion offers an include's label, which Tab writes. It never checks that resting the mouse on an equate shows that equate's value. That hover note is part of what the engine promises users. Without a check in the real program, it could break unnoticed.

Right now the test types " ld hl,Nowhere+SCORE" and waits up to 30 seconds for squiggle(x.grab(main)) to stop being null. Then it only cares that the underline exists and throws away where it is. I want to add a hover check on that same line, and the squiggle's rectangle is the only solid clue to where the text sits on screen. So I keep it in a QRect `under` inside the wait lambda. Where SCORE starts depends on the font, so I can't compute an x coordinate. Matching the rendered glyphs would be fragile. Instead I sweep the mouse along the line.

The sweep sets y to under.bottom() - 7, because the squiggle lies at the foot of the line and this lifts the pointer into the text. It then steps x by 5 from under.left() until just short of under.right() + 200, since the margin mark is left of the text and SCORE may sit past the underline. At each step it waits up to 2000 ms for a window whose name matches "SCORE.*8100h". This relies on the tooltip's window being named by its text, which probably holds but needs a look in waitForWindow and the tooltip code. If no note appears, the failure message gives the y and starting x so a miss can be diagnosed. Afterwards I move the mouse to 5,5 so the note can't cover the completion list in the next step.